The second reading in plotRecording, the pass that feeds the rows and the swings into the plot, is written inline as a long run of builder, swing finder and row-sink plumbing. It sits between the range check, the damage report and the picture writing, so the function is hard to read and that reading cannot be reused or tested apart from file opening and error reporting. I want that pass to stand on its own as something that takes a stream, a range and the row names and hands back a finished plot. Output, damage reporting and exit statuses stay exactly as they are.

Right now plotRecording opens the recording, reads it once to get the PlotRange, and then, still inside the same body, sets up a PlotBuilder, a SwingFinder, a vector of finished swings, an endMs counter, an addSwings lambda and a RowSink with three callbacks. It passes all of that to readRows over the second stream, and after the damage report it calls builder.finish(endMs) inline as an argument to writePlotPicture. None of this local state is used anywhere else, but because it lives in the same scope as the error handling, the function mixes two jobs: coordinating file and status handling, and actually building the plot.

I plan to move the whole second pass into a free function readPlot(std::istream&, const PlotRange&, const QStringList&, std::optional<ParseError>&) that returns a Plot. Damage goes out through the optional reference, as it does today, so plotRecording still calls reportDamage with Source{second} and still returns its status before anything is written. I considered returning the damage in a variant with the Plot, but the caller already declares the optional and passes it to reportDamage, so an out-parameter is the smallest change. The callbacks move over unchanged: every change goes into both the builder and the finder, pending swings are flushed after each batch of changes, and at the end the finder is finished at lastMs, flushed again, and endMs is recorded.

One difference in ordering needs checking. builder.finish(endMs) now runs inside readPlot before reportDamage, whereas before it ran only after damage had been ruled out. When readRows reports damage, the end callback may not have fired, so endMs stays 0 and finish runs on a partial build whose result is thrown away. That should be harmless, but I still need to confirm that PlotBuilder::finish with a zero or early end does not assert or throw.

Nothing else in the file should need to change, since plotTitle and writePlotPicture take the same values as before. A test should run readPlot on a small in-memory stream and check that the columns and swings match what the command-line path draws, including a swing that is only closed by finish at the last timestamp. A second test should feed a damaged stream and check that the damage optional is set while the call still returns normally.